The tree widget's drop handling decides inline whether a drop came from the tree's own drag, with a fixed `event->source() == this` comparison. Subclasses cannot change that decision. The check should be something a subclass can override, while the default behaviour stays the same: only the tree's own drags may move rows.

In `handleDrop`, a drop that carries `kInternalFormat` counts as internal only when `event->source() == this`. A drop that has the format but came from elsewhere is ignored. The restriction exists because the dragged row is looked up at this tree's own press position, `dragStartPosition`, so a foreign drag would pick the wrong row. The comparison is fixed inline, so a subclass has no way to change how "own drag" is decided. Rewriting all of `handleDrop` just to change that one test would be heavy.

I'm moving the test into a protected virtual const method, `isOwnDrag`. Its default body keeps the same source comparison, and the press-position explanation goes into the header comment beside the declaration. `handleDrop` calls it for both the drag-over pass and the drop pass, so an override changes both together. Behaviour for the base class is unchanged. A test should confirm that a drag in the internal format from another widget is still ignored, and that an override returning true lets that drag through as internal.